When a command writes its output file, it first writes a temporary file beside the target, named with the output name plus ".tmp." and the process ID, and then renames it into place. If the command is ended partway through by Ctrl-C, a kill, or a closed terminal, that temporary file stays behind. Over time these stray files pile up next to the outputs and confuse users. The temporary file should be cleaned up when one of those signals ends the command. A run under nohup, or one whose signals are already handled elsewhere, should behave as it does today.

Today `write_output_file` picks a temporary name, `output + ".tmp." + getpid()`, unless it is writing directly. It calls `put_file` and removes the temporary file only when `put_file` reports failure. Any path that returns normally therefore cleans up. A SIGINT, SIGTERM or SIGHUP that arrives during the write, or before the rename, kills the process with the default action. No destructor or cleanup code runs then, so the partial file stays on disk.

The fix has to run inside a signal handler. That rules out a `std::string` or any allocation, so I keep the path in a fixed global char buffer and pair it with a `volatile sig_atomic_t` flag. The handler calls only `unlink`, `signal` and `raise`, which I believe are all async-signal-safe. It resets the signal to SIG_DFL and re-raises it, so the process still dies from that same signal and a parent shell sees the usual status. An RAII guard, held in a `std::optional` and created only when the write is not direct, sets this up and restores the previous dispositions when it is destroyed. I use this instead of adding `remove` calls on more paths because no code path runs on a fatal signal.

Edge cases come next. I install the handler only where the current disposition is SIG_DFL. That leaves SIG_IGN under nohup, and any handler the program already has, untouched. If a path does not fit in the 4096-byte buffer, I skip the guard and that file can be left behind as before. This is rare enough to accept. The destructor clears the flag, so a signal that arrives after teardown does not unlink anything. There is a small window where a signal after the rename but before teardown would try to unlink a name that no longer exists, which is harmless. Whether the guard should cover the rename itself still needs a look, in case the rename sits outside the guard's scope.

A test should start a write that blocks or runs slowly, for example by writing to a FIFO-backed producer or a large output. It should send SIGTERM and check that no ".tmp." file remains and that the process ended by SIGTERM. It should also check that under SIG_IGN the signal does not end the process.